The server page tests drive the page in ways a user never does. Some call the click handlers straight on the page object, and others call click() on the buttons, so every action skips the path the page fixture uses for real user input. The transfer, list-bound and unreadable-answer tests are moving to that path. The server page tests should follow, so that each button press or handler call is wrapped the way a user's action is. One fault test should also fail only the operation it means to test, not whatever call comes first.

Today the server page tests reach the page in two ways. In RemoteConnectionSendsNothingReservedAndSaysWhy I call btnSSLSetupClick, RemoteAccessBtnClick, SMTPSetupBtnClick, DataSetupBtnClick, AppSetupBtnClick and PortableSetupBtnClick directly on the page. Everywhere else I press buttons with QAbstractButton::click(). That covers SMTPSetupBtn, btnSSLSetup, ShowLogBtn, SaveLogBtn and ClearBtn across the cancel, log, SSL, SMTP and hourglass tests. Neither path goes through the fixture's notion of a user action. Anything the fixture does around such an action, which probably means setting up and finishing the session context a real click would carry, simply does not happen.

The sibling test files are moving onto the fixture's helpers. In the transfer tests, Click now forwards to TPageFixture::Click and FocusProject is wrapped in Act. The list-bound and unreadable-answer tests wrap direct handler calls in Act and press buttons through Click. If the server page tests keep calling handlers and click() bare, they test a page state that no user produces. They would also drift from the rest of the suite. So every button press here becomes Click on the button, and every direct handler call becomes Act around a lambda that makes the same call.

I could instead add a local helper in this fixture that clicks a button by name, the way the transfer fixture keeps its Click(Parent, Name) overload. There are few enough call sites here, though, and they already fetch the button with Button(*Page, Name). Passing that result to the fixture's Click keeps one way of clicking and no second wrapper to maintain. For the six handler calls I wrap each in its own Act rather than one Act around all six. Each stands for a separate user action, and a single wrapper would hide an action that leaves state behind for the next.

One test needs more than a mechanical swap. In FaultsLeaveThePageUsable the loop over ShowLogBtn/LogShow and ClearBtn/LogClear injects a fault with an empty operation name. That probably means the next call, whatever it is, fails. Once the click runs inside a real user action, some other server call may come before LogShow or LogClear. The fault would then land there, and the message would not be the expected ServerFault for Operation. Naming the operation with QString::fromLatin1(Operation) ties the fault to the call the loop is about, and the expected message already names that operation. Mend() between rounds stays as it is.

Other places still need a look. Tests that open dialogs through OnNextDialog and then press the page's button must still see the dialog answered. NextDialogAnswered and the TCancelDialogs count of 2 must hold when the click is wrapped. The hourglass test must still find no override cursor after a failed LogShow. The tests that set ChooseLogFile or ShowReport callbacks do so before the click, so wrapping should not change them.

The tests should keep pinning down the same outcomes under the new path. Nothing reserved is sent from a remote connection. Cancelled or unreadable settings send no SetSSLServerSettings or SetSmtpSettings. The saved log lands in the file a link names and is never left cut short. Each injected fault yields exactly one message naming its operation, and the page stays usable. If any of these change once actions are wrapped, that is a real difference between a simulated and a user-driven click, and it should be looked into rather than masked.